Renderer selection in platform startup is crude. It asks SDL for any accelerated renderer and, if that fails, falls back to software. It never considers which available driver is actually fastest. We want startup to pick the best-performing renderer the system offers, so games get the quickest rendering path without manual configuration.

Right now InitializePlatform builds rflags from SDL_RENDERER_TARGETTEXTURE plus optional vsync. It calls SDL_CreateRenderer with index -1 and the ACCELERATED flag, and if that returns null it retries with SOFTWARE. Index -1 leaves the driver choice to SDL's default ordering, so the fastest backend isn't necessarily chosen. The two-step fallback is also the only policy, and it lives inline in startup code. I'd rather move that choice into a kit helper, CreateFastestRenderer, in a separate renderer_choice module. The helper takes the window and the same rflags, so selection logic can be tested and grown without touching the startup path.

The helper must still return null when nothing works, because the existing null check logs SDL_GetError and calls kit::TearDown. Any fallback to software should live inside it. It also has to keep TARGETTEXTURE and vsync honored. Tests should pin down three things: the preference order when several drivers exist, fallback to software when accelerated creation fails, and a null return when every attempt fails.